Every UI command file keeps its own private constants for rows of the language text table, such as the import, search and printing captions. The same row is sometimes declared in more than one file: row 152, the search caption, appears in at least two. When a row number changes or is reused, each copy has to be found and fixed by hand, and a mismatch quietly shows the wrong caption. The menu and dialog captions should take their row numbers from one shared place, with the on-screen text unchanged.

Right now the exchange commands file, the one with the OCAD8 and OCAD9 imports and the ski results import, declares kTextConvertRelayNumbers = 405, kTextImportOcad8 = 406, kTextImportOcad9 = 532 and kTextSearch = 152 in an anonymous namespace. It passes them to lang(), to window.addLanguageAction and to chooseOpenFile. The control-point commands, start-list, printer, receipt and result-list files do the same thing with their own constants. kTextSearch = 152 is declared both here and in the control-point file. Nothing ties these numbers to the language table. Each file just repeats the magic number.

The cause is plain duplication. No single header names the rows, so each feature file wrote its own list. I want a shared header, core/text/LanguageRows.h, with the constants in a row namespace. Each file includes it and refers to row::kImportOcad8, row::kConvertRelayNumbers and so on. Its local declarations go away. I'm putting it under core/text next to Language.h because lang() lives there and core code may need rows too.

A shared header beats keeping the local constants with better names, because duplicates like 152 would still drift apart. Passing bare ints to lang() is worse still. I'm keeping the plain int type so lang(), addLanguageAction and englishOf work unchanged and no call site needs a cast. An enum class would force casts everywhere for little gain during this step.

The search row gets the name kSearch152 rather than kSearch. Other rows in the table probably also say "search", and the suffix keeps this one distinct without guessing a better name. That is a judgement call and can be revisited later.

Each value in the header has to match the number it replaces exactly: 405, 406, 532 and 152 here, 521 to 539 for the control-point rows, 40 to 44 for start lists and result lists, 9 for the printer, 260 for split times and 567 for cannot-read. A wrong value shows the wrong caption and the build still passes. The control-point file also drops constants that its remaining uses probably don't need, such as kTextParameters. Whether those rows are still referenced elsewhere needs a check, so that the header covers every use.

A test should check that the actions created through addLanguageAction carry the same text as before. That means lang(406) for the OCAD8 import, lang(532) for OCAD9, and so on. A small compile-time or unit check of the header values against the old numbers would pin the mapping, and it would catch any later edit to a row number.